When a register's document is printed and the result file cannot be opened, the user learns little or nothing. If the opener program runs but exits with an error, nothing is said at all. If the opener cannot be started, the run stops with a bare English "Failed to execute" message. The user should get one clear message box, starting "Не удалось открыть файл результата:", that gives the file's path and the reason: the opener ended with a non-zero code, or it cannot be started. A file that opens normally should produce no message. The main window's print command needs a test that pins this down.

Printing from the main window runs a report. Its open key hands the produced file to an opener. Today that opener is fixed to xdg-open unless the report names one or the run is non-interactive. The helper spawns it with posix_spawnp, waits on waitpid and never reads the exit status. So an opener that runs and fails, such as xdg-open with no program for the file type, goes unnoticed. An opener that cannot be spawned throws "Failed to execute …, error code: N", which tells an accountant nothing useful. The same gap exists wherever result files are opened, including a stored job's result list.

On the runtime side, the opener becomes a setting, `orvReps_Run::RunSetup().Opener`, that tests can swap. Running it gives back both the start error and the exit status. From that I build one message naming the path and the reason, show it as a warning, and write it to the run's log when the run goes on. A start failure still stops the run. The open key marks the report as opened only when the opener really succeeded. I prefer one helper for opening and one for the message text over separate handling in each caller, because the job list and the print command must say the same words.

For this test file I want one end-to-end test through the real menu. It opens the "buh" register and clicks a row. It chooses "Печать документа" from "Печать" and then reads the message boxes the client collected. I don't want to open real files on the test machine. Instead I use the shared stub opener from the test support. It is a small shell script in a temporary directory that appends its argument to an "opened" file and exits with the number in a "code" file, or 0. Setting the code per case lets one script cover both success and refusal. Pointing the opener at a path that does not exist covers the start failure.

Three cases share one loop, each under SCOPED_TRACE. With code 0 no box may appear, and "opened" must hold exactly the printed path. With code 4 there is one box that contains "завершилась с кодом 4". With the missing opener there is one box that contains "не запускается". Each failure box must begin with "Не удалось открыть файл результата:" and contain the printed path. I learn that path from the run itself: an OnCreate hook sets the produced file's OpenHook to record it. I clear OnCreate after each click so later tests are not affected. I count boxes from before the click and keep only the new ones, so messages from earlier cases do not mix in.

There are edge cases to guard. The "opened" file is removed before each case so a stale line can't pass a later check. The global Opener setting is put back by ScopeExit even when an ASSERT leaves the test early. In the missing case the run also stops with its exception, and the test demands exactly one box. I still need to check that this stop doesn't show a second box on top of the warning. The printed path must be non-empty before anything else is checked, or the contains test would pass trivially.

While in this file I also rewrap the over-long assertion in the empty-list print test, which changes no behaviour. Elsewhere the accountant test gets its own case for opening job results by double click and Enter. That case uses the same stub.